The command-line tool makes one page per image but gives no access to the index page with thumbnails. On the command line it only ever follows the saved index choice, with no way to turn it on or off for a single run, and the thumbnail size cannot be chosen at all. I want `--index` and `--no-index` to override the saved choice for one run, and `--thumb-size N` to set the thumbnail's longest edge. Thumbnail progress should appear on the terminal. The user should be told how many images could not be decoded and so have no thumbnail.

Today the command-line entry point reads the folder, `--target`, `--yes` and `--quiet` into Options. LoadRunSettings fills a PageRun from the saved settings. MakePages runs PageGenerator with a TerminalProgress listener and prints the status line. PageRun now has a thumbSize and a ThumbnailMaker pointer, and the listener has a ThumbProgress hook. PageRunResult reports thumbsMissing and the index path. None of that is reached from here. Without a maker the index has no pictures, so a saved lIndex would give an index page with no pictures.

For the index choice, a plain bool in Options cannot work. With no flag the saved choice must stand, so I use std::optional<bool> and only set run.settings.lIndex when the user gave a flag. Giving both `--index` and `--no-index` is a usage error, and I report it with kBadUsage like the missing `--target` folder. For the size, QCommandLineParser takes the value as text. I add a small ParseThumbSize that accepts a whole number in kMinThumbSize..kMaxThumbSize and rejects anything else. A bad value gets an error that quotes the text and gives the range. I take the bounds and default from the shared constants, and the help text uses them too, so it cannot drift from them. The aggregate initialisation of Options grows two fields. I write them out explicitly (nullopt, default size) before applying the flags, rather than reordering the struct.

In MakePages I create an ImageThumbnails on the stack and point run.thumbnails at it for the length of the generator call. That means run can no longer be const there. The stack object outlives the call that uses it, so the raw pointer is fine. This is probably the right place for the concrete maker: the generator only knows the ThumbnailMaker interface, and the command line picks the real decoder. I still need to check that the maker's header sits under "thumbnails/" and that the callers of MakePages pass a non-const run.

TerminalProgress gets ThumbProgress. The generator calls it about every 40 ms. Redrawing the terminal that often is noisy, so I throttle to one update per 100 ms with a QElapsedTimer-style member, the first call always passing. Like Progress, it does nothing unless progress is shown. It writes with a carriage return and widens width_, so Clear can still blank the longest line drawn. StopRequested is already tied to the signal flag, which now also stops thumbnail making.

After the run I report thumbsMissing through Error even in quiet mode, because a missing picture is a real loss rather than progress chatter. It is printed before the RunEnd check, so a failed or stopped run still mentions it. The exit code still depends only on result.end.

Tests should pin down the parsing. Both index flags together give kBadUsage. Neither flag leaves the saved lIndex alone, while either one overrides it. `--thumb-size` accepts the boundary values and rejects values just outside them, and rejects non-numbers and fractions. The generator-side tests already cover a user's own index.html or a non-folder "thumbs" stopping the run. An end-to-end run with `--index` should leave an index page that has thumbnails.